When a client connects to the frame simulator over a long run, I can't tell whether the host itself is misbehaving. It might be leaking descriptors or memory, or stalling inside a single event-handling call. I also can't tell whether frames are arriving late, because their timecodes count from host start rather than from any clock the client shares. A late main loop also skips frames instead of delivering them. I want an opt-in `--stats` line each second and an opt-in `--time-of-day` mode. In that mode, timecodes read as UTC time of day and no frame is dropped.

The main loop calls host.checkForEvent(), then host.tick(), then sleeps 1 ms. Once a second it prints a status line unless --quiet is given. There is no view of the process's own health, and nothing records how long checkForEvent() blocks. On the host side, start is taken from steady_clock::now(), so frame numbers count from launch. currentFrame() always builds the frame for clockFrame(). If the loop runs late, the frames in between are never produced.

For stats I want three things each interval: open descriptors, resident memory, and the worst checkForEvent() duration. A small helper header keeps the platform-specific reading out of main. I'll split the worst call into two figures: one overall, and one for calls that served no frame. I get that by comparing framesServed() before and after the call. A slow call that sends a frame is expected. A slow one that moves nothing points at a stall. The timer is reset at the end of every status interval, with or without --stats, so each reported maximum covers only the last second. The line also carries elapsed seconds and clientCount().

For time of day, the HostOptions flag controls three things. First, start is shifted back by the time since the last UTC midnight, so clockFrame() counts from midnight. Second, once a frame has been served, currentFrame() hands out lastServedFrame + 1 instead of jumping to the clock. A late loop then catches up frame by frame. startRealtime() clears anyFrameServed in this mode. Otherwise a client that stops and restarts realtime would be fed a backlog of frames nobody watched, when it should resume at the current time. The parser handles --quiet, --stats and --time-of-day together as value-less flags, and the usage text gains both new ones.

Tests should pin down these points. The first frame in time-of-day mode numbers roughly seconds-since-midnight times fps. After a simulated stall, frame numbers stay consecutive. Restarting realtime jumps back to the clock. Without the flag, behaviour is unchanged. The stats line keeps its exact field names, and the longest times reset each interval.